The bus has a NAND ECC helper but no working NAND flash device behind it. A cartridge image cannot be loaded, nothing fills the boot steppingstone from flash, and the flash controller does not answer commands. Guest code that reads the ID, reads pages or reads the spare area gets nothing meaningful. The goal is to load a cartridge dump, either raw with 528-byte pages or flat with 512-byte pages, into an emulated read-only small-page Toshiba part. It should answer read, spare-read, ID and reset commands the way boot code expects, and supply valid ECC in the spare area when the dump has none. Without this, no cartridge can boot.

Today this file holds only calculateNandEcc256, which computes the three-byte ECC over a 256-byte block. The device class is probably declared in bus/nand.h, but none of its behaviour is defined here. Nothing reads a cartridge file, works out the page layout, copies the boot block or models the chip's command, address and data cycles. I need to supply all of that. I also need to check that the header declares the members and constants I rely on: the page sizes, kBootBytes, the cached spare state and nfconf. Someone also has to look at whether the bus already routes the NAND controller registers to these entry points.

For loading, I read the whole file into memory. I reject a directory and fail cleanly if the size is negative, the allocation throws, or the read comes up short. I clear the image once the file is open, so a load that fails after that point leaves an empty image rather than a stale one. Dumps come in two shapes, so I infer the layout from the length. A multiple of 528 counts as raw, even when it is also a multiple of 512. Otherwise it is flat, and pageBytes() gives the stride for every later offset. The log line reports the size, the format and the page count. The ID's device code also follows from the size, with thresholds at 31,457,280 and 68,157,440 bytes. That lets the guest see a 16, 32 or 64 MB part that roughly matches the dump.

Spare data is the subtle part. Raw dumps often carry real OOB bytes, but some have an all-0xFF spare area, and flat dumps have none at all. Always synthesizing would discard real OOB data, and always serving the stored bytes would hand the guest erased ECC. So I use the stored spare only when the image is raw and at least one of the page's 16 bytes is not 0xFF. In every other case I build the spare from calculateNandEcc256 over the two 256-byte halves, padded with 0xFF. Both decisions are cached by page number, so a sequential read does not rescan or recompute for each byte. setImage resets both caches.

The chip model is a small state machine. Command 0x00 starts reading at column 0 and 0x01 starts at column 256. Command 0x50 reads the spare area, and its first address cycle is the page's low byte because it has no column cycle. Command 0x90 returns 0x98, then the device code, then 0x00, then 0xFF, and any address cycle restarts that sequence. Command 0xFF resets. Program, erase and status commands are accepted but change nothing, since the dump is read-only.

Reads advance through data and then spare. The read moves to the next page past 528 columns, or past 16 in spare mode, and the page number wraps at 24 bits. An empty image, reads before a read command, and offsets past the end all return 0xFF.

Two more pieces are needed. The boot path copies the first kBootBytes of data into the steppingstone, skipping spare bytes in raw images. I also add a preload that copies 128 pages from page 384 into SDRAM at 0x300000 and 0x310000, but only for images of at least 512 pages. Boot code probably expects that data to be resident, though this is worth confirming. Tests should pin down:
- raw versus flat detection, including a length that is a multiple of both;
- the ID byte sequence and the device-code thresholds;
- synthesized spare bytes matching calculateNandEcc256, and stored spare bytes winning when they are not erased;
- the 0x50 address offset and the 0x01 starting column;
- page rollover during sequential reads;
- 0xFF beyond the image.